When a colour bar's limits sit above the data and a threshold is also set with the underlay on, the points below the threshold should show only plain grey. Today they probably pick up a tint from the bar's bottom colour, which misrepresents sub-threshold data.

The existing test UnderTheThresholdTheSurfaceOrTheUnderlayShows already checks a single grey pixel for equal channels and that the right patch is close to topColour. It never covers values that are both below the lower limit and under the threshold. My guess is that the renderer clamps such values to the bottom of the bar and then blends that colour with the underlay grey, so those areas come out tinted instead of neutral. That still needs confirming in the rendering code. The fix there should make the threshold test win, so anything under the threshold shows the underlay alone, whatever clamping happens for the colour lookup. I would rather do that than retune the blend, because clamping is correct for values above the threshold.

For the test, I add a run with --limits 30 40, --threshold 35 and --underlay twice. The run must exit with status 0. I then check the left patch, the middle and the right patch. At each point red and green must each be within 2 of blue, since the underlay shading may not be perfectly exact. On failure the message prints the colour name, so a tint is easy to spot.